The terminal session holds the whole reply as one string under its own lock and copies it out whenever asked. Each packet also posts a chunk event to the page. The reply's escaping should let a reply holder append escaped text into a string it already owns. That way the shown text can be built up bit by bit instead of being rebuilt and copied from scratch.

At present ShowableReply takes the raw reply and returns a fresh string. Printable bytes, CR, LF and tab are copied as they are. Every other byte becomes a backslash-x escape with two hex digits. TerminalSession appends raw text to reply_ under lock_, posts onChunk for each packet, and Reply() hands back a copy. I want the session to keep its reply in a holder that is built around the escaping function. So the function should append into a caller's string, not allocate its own. I am renaming it AppendShowableReply. It takes the reply and a string reference and writes the escapes onto the end. It no longer reserves space, since the caller owns the buffer.

It returns reply.size(), the number of input bytes it took in. The holder can probably use that to track how much raw reply it has consumed. The session constructor then passes AppendShowableReply to reply_. The test has to check two things: text already in the string is kept ("before " stays in front), and the return value equals the input length for every case, including high bytes and the end mark.